The GUI tests check the window title through the widget's own title string. That string can still hold Qt's "[*]" unsaved-changes placeholder, so it is not what the user actually sees. The tests should check the title as the window system shows it, with the modified mark in its final form, so that the opened-file titles are verified the way users see them.

In this file the photo-import tests compare window_->windowTitle() against strings like "photo.ico - Pixalon" and "camera.ico - Pixalon". windowTitle() returns the widget's stored title. If the window uses Qt's "[*]" placeholder for the unsaved-changes mark, that stored value keeps the raw placeholder, while the title the platform window carries has it resolved. So the tests pin down an internal string rather than the visible title.

The shared test base gets a shownTitle() helper that reads window_->windowHandle()->title(). Every title check across the GUI suites, including both in this file, should switch to it. That way each assertion reads the same value a user sees. The expected strings stay unchanged for these freshly imported, unmodified files. The helper assumes the window handle already exists. It does by the time these checks run, since the window has been started and activated.